Several long error-message expressions in this file, such as the graph-mismatch check in check_hierarchy_graph and the "does not climb" message in hierarchy_violation, are wrapped inconsistently with the project's current line-length style. Neighbouring validation and graph-construction code has the same problem. These should be re-wrapped to match that style so formatting checks stay quiet and diffs stay small. No message text or behaviour should change.

Today check_hierarchy_graph builds its std::invalid_argument message with an awkward break: the opening string sits on its own line after the constructor call, and the concatenation is then packed in an indented block beneath it, almost to the current width. In hierarchy_violation, the arc-does-not-climb message breaks before " and " instead of filling the line. The same pattern appears in the node-range helpers, validate_ch and the ArrayGraph constructor and csr_violation. The cause is probably that the formatter's column limit was widened while the code was never re-run through it. The result is that any unrelated edit nearby picks up spurious rewrapping. I will re-wrap these expressions the way the formatter now lays them out, with the first string on the throw line and continuation lines aligned under it, and I will keep every literal and every concatenation operand unchanged.

Hand-editing a few lines differently would only reintroduce drift, so I will let the formatter decide and apply it across all affected files at once. The key risk is accidentally altering message text, such as a lost space around "checksum" or " and ". Tests that match exception messages, including out_of_range reaching Python as IndexError and invalid_argument as ValueError, should still pass unchanged, and a format check should report nothing.